Bopling reacts to all sound on the system at once. When a video call, a browser tab and a music player all play together, the party answers to the mix, and there is no way to follow just one of them. I want a "Listen to" choice in the menu: Everything, or one of the applications playing now. The party should hear only that application and fall asleep when it stops, even if others still play. It should also show the title of the track a media player announces, unless song titles are turned off in the menu.

The integration tests drive the running app through `run` and `ask`, read the settings back, and watch `state.log`. So far they cover layout, fade and pause, but nothing about where the sound comes from. Each state log line carries a `js` object with the page's statistics. I need a helper that reads those reliably. `pageStats` marks the current end of the log and waits up to 15 seconds. Each time it checks only the newest line written since the mark, and returns that line's statistics once they satisfy a predicate, or an empty object if none do. Checking only the newest line matters: I want the page's present state, not an older line that happened to match. `hits` sums the counts under `events`, which is how I tell whether the page reacted to clicks.

For "Listen to", I play two streams at once into the private Pulse server under different client names. One is clicks and the other a steady tone, both from `PrivatePulse::testSignal`. That generator now lives in the shared support code, so the tap test and this test use the same signal. The tap test already checks that the capture hears only the chosen application. Here I check what the user sees. The menu dump must show "Everything" ticked with Clicker and Toner listed under it. After `set listen Toner`, the page must stay awake but must not count the clicks. I take a reading, wait four seconds, and allow at most one extra hit for a click that was already in flight when the choice changed. Switching to Clicker must then bring at least four new hits, and the log must record "Listening to Clicker".

The edge case I care most about is the chosen application stopping while another keeps playing. The party must fall asleep rather than fall back to the tone. A new Clicker stream must wake it again, so the choice is kept by name and not by stream. Setting it back to everything must remove `listenTo` from the settings entirely rather than store an empty value. That matches `Settings::setListenTo`, which removes the key for an empty or missing name.

For song titles, I would rather not depend on a real player. Instead the test process registers `org.mpris.MediaPlayer2.boptest` on the session bus and sends a `PropertiesChanged` signal with the metadata and a status of Playing. The app probably ties the sender's bus name to the listened application by its last part. So with `listen` set to some other player, the announced title must not appear, and with `listen boptest` it must.

The title itself is hostile on purpose. It contains quotes, backslashes, a newline, U+2028 and over 5,000 characters. It has to reach the page exactly as it came and be cut at 5,000 characters. That catches escaping mistakes on the way into the page's script. The artists are sent as well, yet the expected `nowPlaying` is the title alone. With `songTitles` false, `nowPlaying` must go back to null at once, and later announcements must stay hidden.

Other parts move with this. `Settings` gains `listenTo` and `songTitles`, with titles on by default. The status menu gains two rows near the top, so the row indices in the menu tests shift by two. The Pulse helper needs a client-name argument for `startPlaying`. At the end, each test restores everything and releases the bus name, so later tests start clean.